Every time the editor starts, it shows a "Marlwick - RTFM" box saying only version 1.0 (U) of Yoshi's Island is supported, even when the chosen ROM is that version. That nags users who have the right ROM. The notice should appear only when the opened ROM is not the supported version, and it should come before the details of what differs.

Right now Form_Load pops the RTFM message unconditionally, after the object list is remade and before ChooseRom runs. At that point no ROM has been read, so it cannot know whether the warning applies. OpenRom already calls RomIdentityWarning on the loaded bytes and shows the specific difference when that returns a value. That branch is the natural place for the general notice too: it runs for every ROM opened, not just the first at startup, and only when the identity check finds a mismatch. I move the RTFM message into that branch, ahead of the specific warning, and remove it from Form_Load. The read-only notice and the failure path stay where they are.

A test should pin down two cases. Opening a correct 1.0 (U) ROM produces no RTFM message. Opening a mismatched one produces RTFM first and then the specific warning, in that order. Tests that count prompter messages across Form_Load probably need a look, since startup now shows one box fewer for a good ROM.